Saving a local operation into the stationary database accepts any row name. A name like ".." points outside the operations folder, yet the app still tries to open and save it. Such names should be refused with a log message, and nothing should be added to the database.

Right now `SaveLocalOperation` in `RecordingHubWindows` calls `OpenLocalOperationWindow(hub, row)` without checking anything. It then returns `window_->SaveToDatabase()`, or -1 when there is no window. The folder name comes from the row, so a name such as ".." gets resolved against the OPERATIONS folder, leaves it, and the result can still be written into the database. I'm adding a guard in `KCDOperationWindow::OpenLocalFolder` that refuses unsafe names through `records::IsSafeOperationName` and logs "Недопустимое имя папки операции: %s". Even so, the hub path has to reject the name before it opens anything. If the window was already open from an earlier load, `window_` is probably still set. In that case the refused open would leave the stale window in place and `SaveToDatabase` would save the wrong operation.

So in the hub I check `OperationNameOfRow(row)` first, log the same message with the row, and return -1. That matches the existing failure value. The report.h include supplies `AddLogMessageF`. The end-to-end test should drive `save-local-operation ..` after a normal load. It should then check that the log contains the refusal text and that no `DB_op/2` entry appears.